Decoded images can carry garbage. When a file ends early or a decoder never writes some rows, those pixels keep whatever memory held before, so results vary from run to run. Every pixel the decoder does not write should come out transparent (0), without large images costing memory they never use.

The `Sink` callback hands decoders the buffer from `pixel_store::make`, which `malloc`s uninitialised pixels. When a decoder fills only part of the image, for example on truncated data, the unwritten pixels hold leftover heap contents. These reach the image! value, so output differs between runs. I could clear the buffer with a `memset` after `make`, but that writes every page up front. For a large image it would commit all of the memory even when few rows ever arrive. A zeroing allocation does better: per its comment, a large store comes as fresh zero pages that use memory only as pixels are written. So I want a transparent variant of the store, and the `Sink` should ask for it. Plain `make` stays for callers that overwrite every pixel anyway.

The `too_large` path and the nullptr return on a failed allocation stay as they are. I also reword the comment to talk of what an image! holds, matching the new default cap of `INT32_MAX` pixels. A test should decode a truncated file and check that every row past the cut reads as 0, and that two runs give identical pixels.